Some test files no longer match the project's formatting. For example, the beep check in the LineEditor money-input test runs past the column limit on a single line. The tests should be reformatted to the house style so that a formatting check passes and later diffs carry no whitespace noise. Test behaviour must stay the same.

The assertion in InputMoneyWithoutDecimalsBeepsAtThePoint compares the first recorded beep against RecordingBeeper::SoundOf(SystemSound::Standard). It does this on one line that is longer than the other lines in the file. This is probably what the formatter flags. The same kind of drift shows up in other test files: long EXPECT_EQ calls, one-line member functions, aligned trailing comments and packed case tables. So I am treating this as one pass of the formatter across the tests, not a hand edit of a single file.

In this file the only change is to break the EXPECT_EQ after its first argument and align the second argument under it. The compared values stay exactly the same, and so do the surrounding checks: the beep count stays 1u before and after feeding "5\r", and the amount stays 1250000. Nothing here is semantic, so no new test is needed. The test suite and the formatter's check mode both need to come out clean with nothing changed.